Several refusal messages for document setting lines point at the wrong problem, and one kind of line is far too slow to read. A lone "@slider=5" is blamed on "@xytype=N". An unknown setting such as "@q=0,1" gets the xytype message. "@x=-1e308,1e308" is refused as if its bounds were not finite, when they are finite but too far apart. Giving "@slider" or "@xytype" twice on one line is accepted, and the second value silently wins. A "type:" line made of a megabyte of braces takes far too long to decode. Each refusal should name the real problem, and reading should be fast.

The row settings reader in the document code refuses two different cases with the same text, kBadRowSetting. One is an "@xytype" value outside 0 to 7. The other is an "@" that starts no known setting. A setting left without a formula always gets the "@xytype=N formula" wording, even when only "@slider" was written. The existing slider test already pins that wrong wording for its line 12, so I correct that expectation to "@slider=P formula". Range lines fail in a similar way. ReadRangeBounds returns a bool, so a range whose MAX - MIN overflows is indistinguishable from text that is no range at all. Both the document reader and the render options report "finite MIN below MAX", which is false for "-1e308,1e308".

I split the single constant into kBadXyType and kUnknownRowSetting, and I track in RowSettings whether an xytype was given. The without-formula message then names "@xytype=N" when it was given and "@slider=P" otherwise. That same flag, together with sliderPosition >= 0, lets me refuse a second "@xytype=" or "@slider=" on one line and name the repeated setting. I could let the last value win, but then a typo would be silently overruled, so refusing is more honest. For ranges, I change ReadRangeBounds to return a three-way RangeRead with the values kRange, kNotARange and kTooWide. *bounds is set only for kRange. With that, both callers can say "the range is too wide". The render option parser needs its own message for the kTooWide case. The ReadRangeSetting path in the document reader also needs a look, so its message carries the same "too wide" clause.

The edge cases are on the boundary. "@x=-8e307,8e307" is 1.6e308 wide, which is still finite, and it must read cleanly. "@x=1e308,-1e308" is reversed, and it must keep the "finite MIN below MAX" message, not the too-wide one. "@t" written with spaces and a colon must hit the same check. "@xytype=2 @slider=5" with no formula must name xytype, because it was given. "@xytype=1 @slider=2 @xytype=3" must catch the repeat even with another setting in between. A line with both settings given once each must still be accepted.

The brace problem is separate. When a "type:" line is decoded, the handling of each "{" probably searches ahead to the end of the text for its closing brace. A megabyte of unclosed braces then becomes quadratic work. I want a single left-to-right pass that remembers where a brace name can still close. Whether the braces are never closed, closed only at the far end, or start a huge "{aaaa…" name, the cost should stay linear. The first key "}" means nothing to the editor, so no key is actually typed and only the decoding is measured.

For tests, I add a table test in which each setting line yields exactly one problem with the exact reason text and no row, or no problem at all. I also add a timing test for three megabyte-sized keys strings just under the document limit, bounded loosely at five seconds so that a sanitized build passes. It also checks the single refusal about key 1. On the render side, a test should check that the option output says "too wide" exactly when the option's value contains 1e308.

The undo history work that lands alongside is unrelated to these messages, and I leave it to its own test.